Two names in the main window code mislead readers. The window's private helper for reporting a settings-store failure has the same name as the shared free function it calls, so the body has to spell out the namespace, and call sites do not show which of the two they reach. The function that saves the config file is named as if it simply writes the file, though it replaces the old one through a temporary file. Both should get names that say what they do, with no change in behaviour.

Today MainWindow has a private member reportStoreFailure(const WriteResult&) that forwards to the free drovex::reportStoreFailure with the services, the window, the label "The settings" and the result, then passes the text to showStatus. Because a member name hides the namespace function inside class scope, the body only compiles with the explicit drovex:: qualifier. The callers in startUp, saveIfAllowed, BrowseGameFolder and storePath all read identically to the free function, which makes it easy to mix the two up or to drop the qualifier later and get a confusing overload error.

I rename the member, not the free function. The free function is the shared reporting helper and is probably called from elsewhere, while the member is private and lives only in this class's header and source, so renaming it touches the least code. With the new member name the qualifier is no longer needed and the free function can be called plainly. Likewise, writeConfigFile becomes replaceConfigFile. Its header comment already says the content goes to disk in whole before it takes the old file's place, with an in-place fallback and the old file left whole on failure, and "replace" tells that story at the call site in WriteConfigFile. The declaration, the definition and every test call move together. I still need to search the project for other callers of the old names.

Nothing about behaviour changes, so no new test is needed. The existing config-file tests, once they call the new name, should keep pinning down what matters: a leftover temporary file is cleared, the saved file ends up without write permission, an existing upper-case file name is kept, and failures such as no game folder, a missing folder, a folder or pipe in the file's place, or a full disk leave the old file alone and give a reason.